Listing a large folder tree is slower than it should be. Every file entry is written to the database one row at a time as the walk meets it. A subfolder's link to its parent is also worked out by path only after the scan, even though the walk already knows which folder it came from. I want the scan to write file rows in larger groups and to link each subfolder to its parent as it is found. The stored rows, their order relative to other rows, the totals and the reported problems must stay exactly as they are now.

Today ScanEntries calls RecordEntry for each entry, which decides whether the entry becomes a file row and writes it straight away. It then calls EnterSubfolder, which recurses into ScanFolder for directories and containers. ScanFolder loads or inserts the folder with CDirInfo::LoadByPath given only the path, so the parent link has to be resolved by path after the scan. Both costs come from doing per-item work that could be grouped or that the walk already has the answer to.

For the rows, I hold a CAmFileRowBatch of pending file rows for the folder being scanned, built on the same database handle. QueueEntry replaces RecordEntry in the loop. To keep the two paths from drifting apart, I split RecordEntry's logic into three pieces. RowOfEntry decides none, deleted or written. StoredSize gives kUnknownSize and notes a problem for an entry that was not examined. CountWritten adds the row to the folder and run totals. RecordEntry stays for callers outside the loop. The ordering rule is that a folder's file rows go before any other file row. So WritePendingFiles runs before an entry that will be entered as a directory or as a container, and once after the loop. Putting that last flush after the catch means a folder whose reading fails partway still writes what was queued, which matches the existing promise that its record is still written. Deleting the rows of a name can probably stay immediate, because it targets an earlier run's rows under that name, not the pending ones. I still need to confirm that.

For the parent link, ScanFolder takes a parentId that defaults to 0, and LoadByPath gets it. EnterSubfolder needs the parent CDirInfo to supply it. An id is passed only when the parent's path really is the part before the child's last separator, because that is how the listing's parent links are defined. In every other case it passes 0 and the link is still found by path afterwards. The check has to treat the root specially: for an entry directly under "/" the folder is "/" itself. A path with no separator, or the bare root, never matches.

An alternative would be to batch across the whole run. That would break the rule that a folder's file rows precede its subfolders' and archives' rows, and it would hold more in memory, so I flush per folder.

Tests should check several things against the current behaviour: row order and contents for a tree mixing files, subfolders and archives; unchanged folder and run totals and size problems; parent links for entries under the root and under deeper folders; and pending rows still being written when reading a folder throws or a stop is requested.